The codebase locks shared state with bare standard mutexes, so the compiler cannot check that guarded data is only touched while its lock is held. Every lock in the project, including the reader's per-wait receiver lock, should use the project's checked mutex type, so lock discipline is verified at build time.

This header declares CancellableReader, which owns a heap-allocated std::mutex in receiver_mutex_. The comment says it is held only for one wait. It sits behind a unique_ptr, probably so the reader stays movable. The project is moving onto its own Mutex from base/mutex.h, which carries annotations like VELMORA_GUARDED_BY and VELMORA_REQUIRES, so that clang's thread-safety analysis can catch unguarded access. A raw std::mutex here would be left out of that checking and would be inconsistent with the rest of the code. So the member becomes std::unique_ptr<Mutex>, the <mutex> include is swapped for base/mutex.h, and the unique_ptr wrapper stays so moves still work.

The matching source file has to construct it with std::make_unique<Mutex>(). Whatever locks it in read() should probably use MutexLock and not std::lock_guard. That still needs a look.

For tests, the code should build cleanly with thread-safety warnings enabled. Existing reader tests for waiting, stop tokens, and early end should still pass.